When a sheet picture cannot be created because memory runs out, the host reports only a generic failure to create the drawing target. The same happens when a plug-in runs out of memory, where the message is the library's terse text. Users should see that memory was the cause. For a sheet picture, the message should also name the page, the sheet and the pixel size.

Today the TCairoDevice constructor checks cairo_surface_status and throws EInOutError("描画先を作成できません。") for any failure. An out-of-memory surface therefore looks the same as every other creation error. Elsewhere, a std::bad_alloc reaching the host's std::exception handlers is reported through e.what(), which is implementation text. I'll have the constructor look at the status and throw std::bad_alloc when it is CAIRO_STATUS_NO_MEMORY, so callers can tell memory failure apart. Other failures keep the existing EInOutError.

Throwing bad_alloc rather than a new message lets each caller add its own context. The image-sheet output catches it around TCairoDevice::Image. It rethrows as EInOutErrorUtf8 naming the page, the sheet and the physical width and height from the caps, since huge papers at high dpi are the likely cause. The host's generic handlers map bad_alloc to "out of memory" through a small helper, and plug-in errors go through it too. Tests should make TestPrf throw bad_alloc via Fail=2 and check for the "out of memory" report. Fail=1 should still give the settings error.